The command-line tests and the recording tests each carry their own copy of reading a file as text and of running the game program with stderr captured to a scratch file. The two copies can drift apart. Both should share one helper, with exit codes and error text reported the same way.

Today the CommandLine fixture builds a shell command. It changes into the scratch folder, runs VARNHOLT_PROGRAM with --data and the arguments, and sends stderr to errors.txt. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and uses -1 when the program did not exit normally. It then reads errors.txt back through a local readText. The Recording fixture repeats all of this almost word for word. Apart from how each hands back the exit code and error text, the only difference is that the command line run takes an optional data directory. I am moving readText and a runner into testing_support. The runner takes the folder, the arguments, an out-parameter for errors, and data defaulting to assetDirectory(), which covers both callers.

In this file, readText becomes a using-declaration so the existing callers still compile. run fills RunResult from the shared runner. The quoting and the -1 rule move with the code, so behaviour should not change. The shared readText returns empty text when a file cannot be read. The existing tests should pass unchanged, including the ones that pass a different data directory.